Leftovers from a save interrupted when a station was killed are swept up whenever the station takes hold of its folder, not only when it actually starts. The sweep should happen once per successful start, after the folder is held, so that taking the folder for any other reason never deletes save files.

Today HoldStationFolder takes the FolderLock on the current directory and, if there is no lock message, calls RemoveStaleSaveFiles for the settings file, the guide file and the help-topic file. That ties the cleanup to holding the folder rather than to starting a station. Start already calls HoldStationFolder only once the folder holds a station that can start, and returns early when holding fails. So Start is the place where "started, and alone in the folder" is actually true. HoldStationFolder is probably reached from other paths too, which I still need to check. On any such path the sweep could remove a save this same station has in progress.

I am moving the sweep into Start, right after a successful hold and before WritePasswordAsHash. That order matters: the password rewrite is itself a save, and it must not be swept. HoldStationFolder keeps only the lock. A test should pin down three things. A leftover temporary save file is removed by a successful Start. Nothing is removed when the hold fails. Taking the folder outside Start leaves such files in place.